The keyword hash in htStrHash sums the key's characters in a plain signed int. A long enough key can overflow that sum, which is undefined behaviour. Hashing should stay well defined for any key length. Keys that do not overflow today should land in the same buckets as they do now.

Today htStrHash adds each character, read as signed char, into an int and returns sum % bucketCount. Signed overflow is undefined in C++, so an absurdly long key gives no defined result and may trip sanitizers. The fix I want keeps the observable hash for every ordinary key. I accumulate in a uint32_t, which wraps by definition. Each character goes signed char, then int32_t, then uint32_t, so negative bytes add the same two's-complement amount they did before. At the end I cast back to int32_t and take the remainder.

Widening to 64 bits would also stop the overflow for realistic lengths, but it would change results wherever the old 32-bit wrap showed, and it only pushes the limit further out. The remainder can still be negative when the sum is negative, exactly as now. Callers that index buckets probably need a look for that. A test should pin a few known keys to their current buckets, including one with high-bit bytes, and check that a very long key hashes without error.